The comments in the UaTestServer header say more than they need to. The file-level note and the Launch/Ready note repeat what testing/opcua-server/server.js already documents. They should be trimmed to short pointers, keeping the facts a reader needs: free loopback port, side-by-side start, and the 90 s wait.

Right now the header opens with three lines of prose. They say the node-opcua server of testing/opcua-server runs on a free loopback port in a temporary folder and is killed with the object, and that its switches, address space and event lines are described in server.js. A two-line comment on Launch/Ready repeats why Ready waits 90 s, namely the standard address space loading, and that it waits for "listening". Most of that duplicates server.js and can drift out of date. I want one-line versions: name server.js as the place where switches and event lines are explained, keep "free loopback port", and for Launch/Ready keep only that Launch does not wait, so two servers can start side by side, and that Ready allows 90 s.

This is a comment-only edit. The constructor, Launch, Ready and Start keep their declarations, and Start still returns Launch() && Ready(). Behaviour does not change, so no test needs adding. I should check that the Ready implementation really uses the 90 s limit the new comment still quotes.